The benchmark measures memory with a local helper that only reads /proc/self/statm and assumes 4096-byte pages. On any other platform it quietly reports zero. Resident-memory measurement should be shared and reusable across benchmarks, and should give meaningful numbers beyond that single Linux assumption.

Right now residentBytes() in this benchmark's anonymous namespace opens /proc/self/statm. It splits the contents on spaces, takes the second field and multiplies it by a hard-coded 4096.0. If the file can't be opened, or has fewer than two fields, it returns 0. So the result is wrong on systems with a different page size and meaningless wherever /proc doesn't exist. Because it's buried in one benchmark file, any other benchmark that wants a memory counter would have to copy it.

I'm moving the measurement into a shared header, ResidentMemory.h. Each benchmark includes it instead of defining its own copy, and this file drops its local definition. Inside that shared code I can query the real page size and add per-platform paths in one place, which beats patching each copy separately. The call sites here still need a look to confirm they use whatever name and units the header exposes, probably still bytes as a double. The build also needs the new file wired in. A small test should check that the function returns a positive value after allocating and touching a large buffer.